Moving players on the formation pitch and pressing Apply cannot be undone as a proper step. The form only reports whether any link position changed, not which ones changed or what they were before. Undoing a formation template choice has a separate problem: it puts every listed player back at his old place, even when the squad list has moved that player since. Both actions should become undo steps that record exactly which positions changed, and undo and redo should leave alone any player who has been moved elsewhere in the meantime.

Right now CTeamFormationForm::Apply returns a bool from CLineUp::WriteBack and emits Applied(bool). That tells the window that something moved but not what moved, so the window has nothing to replay. ChooseFormation emits the old formation id together with a vector of CFormationTemplates::SChange. CFormationTemplates::Revert then sets every recorded link back to its old position without checking the link's current value. If a player has been moved since, his newer place is overwritten.

I'll build one position-step object and use it in both places, rather than giving WriteBack its own change vector next to the template one. Set(team, playerId, position) writes a link and records the change. It skips links that don't exist and links already at the target position. Undo and Redo touch only the links that still hold the value the step left them with. WriteBack will now walk the non-set-piece markers instead of the team's links, and the taker handling stays as it is. Apply no longer needs a return value, because Applied carries the step. The signals and the header comments change with this. The window's handlers and CFormationTemplates::Revert also need to be reworked or removed, and the window's undo of a formation choice still needs checking so that it restores the formation id.

The tests should check several things. Apply on a template records only the real changes, ten in the existing case. Undo followed by Redo round-trips the links. A player moved after the step keeps his new place through both undo and redo, while the other players revert normally. Unknown template entries give an empty step but still set the formation id.